Each trace line from the drive simulator gives axis, command, name, value and result, but nothing says when the request arrived. That makes it impossible to study pacing or the gaps between requests from the trace alone. I want an opt-in timestamp on each trace line: milliseconds since the simulator started, with one decimal. It should appear only when asked for, so existing readers of the five-field format keep working.

Right now TraceLog::Request builds the line as the five space-separated fields with a newline on the end. It sends that line out as a single write, so lines stay whole even under O_APPEND with several simulators sharing one file. The constructor takes only the path and the log flag. My plan is to give it a third flag, time, defaulting to false, and store it as time_. When the flag is set, I append a sixth field holding NowMs() formatted as " %.1f" into a small buffer before adding the newline. NowMs presumably comes from SimClock.h, so I include that header. Adding the newline only after the optional field keeps each line as one string, and the single write stays intact.

The default argument means existing callers don't need to change. main passes options.traceTime, and that option still needs to be wired into the command-line parsing. The header comment describing the trace line also needs the sixth field documented. For tests: with time off, lines must be byte-identical to today's; with it on, the sixth field must parse as a number with one decimal that does not decrease across consecutive lines.